Every conversion test file opens with the same block of using-declarations and a filesystem alias just to reach the shared test helpers. The lists drift from file to file and each new helper means editing them. Tests should reach the helpers directly, without per-file import boilerplate.

Each test file lives in apx::conversion and pulls in names such as Rows, TableRows, WriteTable, WriteTemplate, Column, Flight, kFlights, ConversionTest and kAddedHeading one by one from testing, plus, in all but one, a local fs alias. The sets differ per file only by what each happens to use. I will put the anonymous namespace inside apx::conversion::testing instead. Unqualified lookup then finds the helpers in the enclosing namespace and still reaches apx::conversion code such as AutomaticName. This is simpler than a using-directive in every file. Existing qualified uses like testing::kProfileLayout and testing::ConversionStepTest should still resolve, because lookup of testing from inside it finds apx::conversion::testing before the global gtest one.

The fs alias is the edge case. Files keep using fs::path, so the alias probably has to be visible in apx::conversion::testing, likely from the support header. That needs checking, especially for the demo run test, which includes platform headers. The closing namespace comments change to match. The test is a clean build of every file with unchanged results.